A queue item that is introduced (reviewed into the collection) during a session with the sync folder turned off is not recognised afterwards. The same happens when it is also edited in that session. Queue items that are only edited in such a session are already matched back to their mark, by a text they kept or by being the only one edited in their category. An introduced one is now an item rather than a queue record, so it is left unmatched. The other side can then end up with the queue entry and a new item for what is one thing. Introduced queue items should stay one item everywhere, carry any edit and their introduction to the others, and leave the queue.

Today `match_edited_queue_items` collects only pending records without marks and pairs them with the unmatched queue marks through `bind_where_one_fits`. The pairing needs a shared key that no other mark or record holds. When a queue entry is introduced while the folder is off, its pending record goes away and an unmarked item appears in its place. That item is never offered to the matcher. Probably it is then announced as a brand-new item while the old queue mark survives on the other side. That is the duplication I want to rule out.

The matching itself can stay as it is. I'll make `bind_where_one_fits` a template over the record type, so the same linear pass runs over unmarked items as well as unmarked pending records. When it binds, the mark's `queued` flag follows what the record is now: set for a pending record, cleared for an item. The key building, questions and answers where an empty text names nothing, moves into a shared `text_keys` helper so both kinds use identical keys. Writing a separate matcher for items would duplicate the one-fits logic and could drift. Treating introduced records as new would just keep the bug.

The caller also has to know which matches were introductions. `match_edited_records` will return a small `rematched` value with `edited` and `introduced` key lists, not a plain vector. In `sync_open`, each introduced key whose record still exists and is no longer queued gets a grade schedule recorded from the queue screen, using the item's own grade. Edited keys keep going through `sync_note_edited`. Both loops look the record up by identity, because what the start applied may have deleted it meanwhile. The header needs `<type_traits>` for the `is_same_v` check.

The existing test should grow two introduced rows in the same category as "three". "seven" is introduced unchanged. "eight" is introduced and then has its answer edited. Both keep their question, so that names them. The test loop can no longer edit every pending record with a matching question. It has to find the one record first, since introducing removes it. It should pin down four things: the agreed queue holds only the non-introduced rows, "eight" appears among the agreed items with "8, edited", and the other side ends with a pending count equal to the queued rows and exactly two items, not two per question.